Tests that inspect every window of a run currently reach windows through a shared global registry of the app's windows. Start-up should hand its windows to the test hooks directly, so tests can inspect a run's windows without that global state.

Today this test's ProblemsOfEveryWindow sets TStartupHooks with RunMessageLoop false and an OnRunning callback that receives a workspace::TfrmTwain reference. It walks QApplication::topLevelWidgets() to collect every window of the run. It includes workspace/ui/AppWindows.h, which other tests use to ask, through workspace::AppWindows(), whether frmTwain is still null. Start-up is now meant to own its windows and report them through the hooks, with OnRunning taking a const app::TProgramWindows&. So the callback has to change signature, and it can take the main window from run.frmTwain.

I dereference run.frmTwain into a const reference so the rest of the body can keep using main as before. That pointer should always be set when OnRunning fires, because the main window is made first. The AppWindows include is no longer needed here and goes away. Other tests replace their null checks with OnWindowMade counters. This test still has to confirm that every top-level window is covered.